In the G-file writer, a vector set carries its reject marks and its not-finite flags as two separate parallel arrays. The not-finite array is optional and gets null-checked in several places. Both kinds of marking should travel together for each vector. Then a caller cannot pass arrays that disagree, and the writer decides compact versus per-vector output in one consistent way.

Today TelluraxWriter::VectorSet takes set.rejects and set.notFinite as independent arrays. It scans rejects for any nonzero mark, and scans notFinite only if that pointer is non-null. If neither scan finds anything, it writes the whole set through WriteGpsCompact. Otherwise it writes each vector through WriteGpsVector, where the comment uses rejects[k] and a guarded notFinite[k]. Keeping two pointers in step is fragile, and the null guard only covers one of them. I am folding both into one set.marks array of VectorMark, each holding a reject and a notFinite bool. After that, one any_of over marks decides the path, and each vector reads marks[k].reject and marks[k].notFinite with no null checks.

The count is still clamped by kMaxVectors, and std::max(count, 0) still protects the scan against a negative count. The compact call still receives the unclamped set.count, and that stays as it is. VectorSetRecord and every producer that fills it have to be updated to fill marks, and the marks array must now always hold at least count entries. The other writer's Comment overload now derives notFinite from its findings. Tests should cover: no marks gives compact output; a reject alone or a not-finite flag alone forces per-vector output; and each vector's comment reflects its own mark.